When the program is stopped in the middle of a download, the part-downloaded file stays behind under its real name. A later run can then take that cut-off file for a good one. A file should appear under its final name only once its transfer has finished completely.

Today FileDownloader writes straight into a QFile opened under the final path. It uses NewOnly and Unbuffered, and closes the file in downloadFinished. If the process dies partway through, that path holds a truncated file. Later cache checks may accept it, especially when no checksum exists to catch it. The cleanest fix is to switch the member to QSaveFile. The bytes then go to a temporary file, and the rename happens only on commit. I don't need to handle a rename by hand, and there's no separate part-file name for others to know about. NewOnly has to go, because QSaveFile does not take it. The comment should say a failed write shows "at commit" rather than "at close".

In downloadFinished, a network error leads to discarding the file. Otherwise I commit, and a failed commit, such as a full disk, becomes StatusCannotWrite. A checksum mismatch still commits, so the owner can judge the file. discardFile can't just close and remove the file any more. It calls cancelWriting then commit, which drops the temporary file and leaves the name free. Tests should pin down four things. No file exists under the target name mid-transfer or after a cancel or network error. A completed download does appear under the name. A failed commit reports StatusCannotWrite. A checksum mismatch still leaves the file in place.